The Launcher class carries a jumble of loose fields about where the original games are installed (the Korvath 3 install, the Quillmoor expansion folder, the Korvath 1 folders and program versions), next to its status queries and refresh calls. We want that install knowledge grouped apart from the rest of Launcher so it is easier to follow and to change. What the screens show and how games start should stay the same.

Today Launcher exposes kv3_install, expansion_folder, kv1_game_folder, kv1_program_known and program_versions as plain members. It also has helpers such as status_covers, expansion_write_folder, has_original_sources, package_size (through check_steps) and kit_refresh. Code like main_game_arguments and kv1_needs_text reaches straight into kv3_install and expansion_folder. I am pulling the install facts into an installs member, with OriginalInstall as a type of its own outside Launcher. The read-only helpers go into a queries member and the refresh into status_asks. I am not just renaming inside Launcher because these are separate concerns, and grouping them keeps each part small.

Each caller has to change, the tests included. The Play fixture here sets kv3_install.found and folder, and the expansion test sets expansion_folder. Both now go through launcher.installs. The copies list is probably no longer public, so tests reach it through a test seam. Nothing should behave differently, so the tests I already have should pass unchanged apart from these paths.